Nothing fuzzes how received network messages are applied to a receiver's state, even though that path takes bytes straight from peers. We want a fuzz target for that path, listed with the others, so malformed messages get exercised the way wav or collision inputs already are.

The fuzzing header declares one entry function per target, each taking data and size and returning a string. kTargets pairs each name, which is also the seed folder under fuzz/corpus/, with its function. Received network messages have no entry there, so nothing feeds them arbitrary bytes. I'll declare FuzzNetMessage with the same signature and add it to kTargets as "net_message". Following FuzzCollisions, its comment states the input layout: byte 0 picks the receiver. A separate harness would be the other option, but registering here keeps it on the shared driver and corpus layout.

The other pieces still need writing. The implementation has to handle inputs too short to have a first byte, and receiver values out of range. A seed folder fuzz/corpus/net_message is needed. The returned string should probably be a stable summary of the receiver's state, so a test can pin down that each seed gives a deterministic result and that empty input does not crash. The session change that flushes queued outgoing messages on quit is separate from this header.